Printed list pages and list PDF exports read their text through their own path, so titles, rows or cells can drift from what the Data List window shows. They should match the window exactly. Print List should also be available only while the Data List is open.

Today `OnPrint`, `OnExportPdf`, the command-line `RunReport` and the report benchmark all build a `ReportListText`. It is a separate text source with its own header and its own cell rules, covered by its own test. The Data List window instead gets its rows, column titles and cells from `DataListRowCount`, `DataListColumns` and `DataListCell`. Keeping two formatters means printed output can quietly diverge from the window. The simplest fix is to implement the `ListText` interface from ReportPages.h directly on top of those three functions, next to them in the Data List header. Then the callers swap types and the old class and its test can go. It holds the doc by reference and the `DisplaySetup` by copy. Every caller builds it as a local beside the doc, so lifetime is fine.

The enable rule for Print List is also wrong. `dataListShown_` latches true the first time the list opens and never resets. I'll drop that flag, derive `dataListShown` from `dataList_ != nullptr`, and call `UpdateCommands` in the closed handler so the command greys out at once. The test should pin down that, for a RealTimeS display, the headers are "No.", "Time", "S(VA)" and an empty title. It should also check the row count and a computed S cell with its unit.